Network games only tell joining windows whether the host's computer is "strong" or not. The computer now plays at five levels, and the squares it chooses are sent to the other windows. The announcement and the chosen squares should carry the level. Windows must then agree on how the host's computer colours play at every level other than the standard one. Older windows, which only understand "computer strong", must keep working at level 5.

Today `parseMessage` turns a script `computer` line into a `ComputerOf`. A Strength command becomes an announcement only when `command.strong` is set, and a Computer square becomes `ComputerOf{false, column, row}`. `writeMessage` writes either "input host computer strong" or the square. The script command now carries `level` (1 to 5, default 2) in place of `strong`. `ComputerOf` gains a `level` field between `announce` and the square, so positional initialisers like `{false, column, row}` would silently put the column into `level`. Every construction has to name the level. For a chosen square I pass `strongestLevel`, because the field only matters for announcements. The host's `computerChose` needs the same update.

An announcement is sent only when `choosesApart(level)` holds. The standard level's squares are not sent, so the level is left unsaid, as "computer standard" was before. When writing, level 5 keeps the exact text "input host computer strong", which a window that knows no levels still reads. Other levels go out as "computer N", which the script parser accepts. The host's `check` and `remember` also switch from `searches` to `choosesApart(computerLevel)`, so the catch-up cost still counts the announcement. Tests should round-trip levels 1, 3, 4 and 5 through write and parse. They should confirm that level 5 writes "strong", that level 2 yields no announcement, and that squares keep their column and row.